Screen readers get nothing from the result panels that Kolbar1 and Kolbar2 draw as pictures. The usage factor and the other drawn figures are painted as text on the picture box, but assistive technology cannot reach them. The texts currently drawn on a picture box should be exposed as its accessible description, in reading order, so a blind user can read the results.

The picture box paints everything through PainterSurface into a backing image. Nothing about what was drawn is kept, so the accessible tree only has a frame with no content. I plan to record each text draw op with non-empty text as it passes through the surface's Render override. I convert its corners to twips from the area's top left and normalise them with min and abs so flipped scales still give a positive width and height. A Clear op empties the record, so the description only covers what has been drawn since the last Cls. I update setAccessibleDescription on every note rather than computing it lazily, because screen readers query the property directly. Trying to pull text back out of the image would be hopeless.

For reading order, I sort texts by top and group each one into the current line if its top is above the middle of that line's first text. Within a line I sort by left. I join texts with a space only when there is a gap of more than one twip and neither side already has a blank, so text printed straight on from the previous one runs together. Lines that are blank are dropped. Each main window also needs to give the pictures names such as "Results". A test should check that the description reads as the panel's lines, including the usage factor.